When restoring the old boot images fails, the updater says nothing in the update history. The user is not told that the boot partition may still hold the new images. Two failure paths also leave the images out of step with the rest of the system. If the run fails after the boot device's new images have been written and verified, the rollback puts back only the eMMC images. If the flash update fails before writing anything, the eMMC images written just before it stay in place. Every failed run, outside group updates, should end with the old boot images back, and any restore failure should appear in the history.

Today every restore goes straight through ORVABootRestorePatch, and its return value is ignored. This happens in three places. InstallAndVerifyBootDevice restores on an install failure and again when the verify attempts run out. EmmcFailed restores on eMMC errors. The rollback restores the eMMC images inline after mounting the boot partition, and if that mount fails it skips the restore without a word. So a restore can fail, and the history shows only the original error. The user cannot tell that the boot partition may be half old and half new.

The two gaps in coverage have different causes. First, once WriteBootDevice gets GO_ON back from InstallAndVerifyBootDevice, nothing records that the boot device now holds the update's images. If UPDTDoPatch fails later and arms the rollback, the rollback restores the eMMC images when gEmmcBoot is set and then rolls back the flash. It never touches the boot device, so the boot device keeps the new kernel over an old flash. Second, in WriteFlash, a failure in ReadFlashDirectory or in the backup of the old partitions returns through UPDTRunFail to UPDT_NEXT_FINISH. Nothing on that early path sets rollbackArmed, so after an eMMC write the new eMMC images simply stay.

First, I'll wrap the restore in UPDTRunRestoreBootImages. It calls ORVABootRestorePatch and, on a non-zero result, adds "Failed to restore the boot images" to the history without touching the run's code. The original failure code is what the user needs to see, and the restore failure is an addition to it. On top of that wrapper sit two helpers. UPDTRunRestoreEmmc mounts, restores and unmounts the eMMC boot partition, and logs the same history line if the mount fails. UPDTRunRestoreBootDevice unlocks, restores and locks the boot device, and logs the line if the unlock fails. The existing restore calls switch to the wrapper, and the rollback uses the helpers instead of its inline mount block.

For the boot device, I'll add a bootDeviceWritten field to UPDT_RUN. WriteBootDevice sets it to !gGroupUpdate only after the verify succeeds, and the rollback restores the boot device only when it is set. Setting it any earlier would cause double restores: each failure inside InstallAndVerifyBootDevice already restores for itself, and the verify-exhausted path arms the rollback on its own. I need to check that the run struct starts zeroed everywhere it is created. For the flash, I'll split the pre-write work into PrepareFlash so WriteFlash has a single spot to catch its failures. There, with afterEmmc set and no group update, it calls UPDTRunRestoreEmmc. I prefer this to arming the rollback, because the rollback also restores the reboot binaries, runs UPDTRollBack over a flash that was never touched, and removes the upgrade files. Catching the failure once is also cleaner than adding a restore to each early return.

Some edge cases need care. Group updates must skip every restore, and each new call site except the verify-exhausted restore checks gGroupUpdate. When a mount or unlock fails, the helpers must not go on to lock or unmount something they never acquired. The header needs the three declarations and the new field. The rollback's flash branch should probably mark flashRollbackFailed only when run->fis exists, since an early failure has no directory and nothing to roll back.

Tests should check the following:
- A failing ORVABootRestorePatch adds exactly one history line and leaves the run's code unchanged.
- A flash patch failure after a verified boot-device write restores the boot device once.
- A verify-exhausted failure does not restore it a second time in the rollback.
- A backup or directory failure after an eMMC write restores the eMMC images.
- The same failure without a preceding eMMC write does nothing extra.
- None of these restores happen during a group update.